When a large JPEG is imported, the editor first shows a reduced first look and later puts the whole decoded picture in its place. The undo history compares design snapshots, and it treats these two states as different pictures. That creates spurious or mismatched undo steps. Showing a first look and then completing the picture should count as one and the same picture, not as an edit.

DesignSnapshot::SameAs compares pictures with SameRaster. SameRaster looks at the source bitmap's cacheKey and the fill colour, probably among other things. A first look has a null sourceBitmap and draws from reduced copies. Once the whole decode is put in place, sourceBitmap holds the full image, so SameRaster says the two differ even though nothing was edited. A snapshot taken during the first look would then look unlike the current design, which can mislead the undo logic.

I plan to add a SamePicture helper for the picture comparison. When both designs share the same non-null fullPicture and at least one of them is still a preview, I compare only hasContent, placement and fillColour. That way a placement change made during the first look still counts as a difference. In every other case I fall back to SameRaster. Requiring a shared fullPicture pointer keeps two unrelated imports from being treated as equal. The text raster comparison stays as it is. A test should check two things. A snapshot taken during the first look equals the completed design. Moving the picture still makes the two differ.